The breaking-wave statistics are unreliable around the end of a run. A run the model stops can still print them, and with an adaptive step their averages do not reflect how long each step really was. A stopped run should print no statistics, whichever step it stopped in, including the last one. A completed run should average each step's waves over the span that step covers. The last step, which may be shortened to end on the end date, must be handled correctly.

At the moment the time loop picks between two clock entry points. One is `next_step_on_clock`, which sets `PREVSTART`, moves `STEPSTART` to `NOW`, adds one to `CLOCKSTEPS` and calls `set_hours`. The other is `cut_step_on_clock`, which sets `PREVSTART`, raises `drv.CUT` and re-anchors the clock through `step_on_clock_from(drv.NOW)`. I'm moving the statistics so they are summed once a step's length stands, weighted by that length. That means the loop has to decide once whether the step is cut, rescale if it is, and then advance the clock along a single path. So I'm folding the cut case into `next_step_on_clock(bool cut)`. I'm also letting `step_on_clock_from` take the flag and set `CUT` itself, rather than keeping a second function that duplicates the `PREVSTART` bookkeeping.

On a cut, `CLOCKSTEPS` is still not incremented, and the hours are set inside `step_on_clock_from`, as they are today. When the flag is false, `step_on_clock_from` leaves `CUT` alone, so every other caller of it needs a look to pass false. Tests should check two things. First, a run stopped in an ordinary step prints no statistics. Second, a run stopped in its final step prints none either.